XmlDocument::LoadFile and XmlDocument::Parse hand whatever they get straight to TinyXML. A document with very deep nesting, a broken UTF-8 sequence at the end, or a byte-order mark (or U+FFFE, U+FFFF) after its start reaches the parser unchecked. LoadFile also looks at the path once and then lets TinyXML open it again, so what gets parsed need not be what was looked at, and a FIFO path can leave it waiting. Both calls should refuse such input with a log line before TinyXML sees it. Everything else should behave as before.

Today LoadFile checks the path with RefusedFile and then calls TinyXML's LoadFile with the same path, which opens the file a second time. Parse passes text.c_str() directly to TiXmlDocument::Parse. Neither inspects the bytes. The header now promises that both refuse, with a log line, nesting deeper than 256 levels, an incomplete UTF-8 sequence, and a byte-order mark, U+FFFE or U+FFFF past the start. The check has to run on exactly the bytes TinyXML will parse. I will call a shared xml_internal::AdmitXmlText from xml_guard.h in both places.

For LoadFile, that means reading the file once myself. If I checked by path and then let TinyXML open it, the file could change between the two opens. So ReadRegularFile opens it with O_NONBLOCK, which means a FIFO returns at once instead of waiting for a writer. It then uses fstat on that descriptor and refuses anything that is not S_ISREG, with a debug line naming the method. For a regular file it clears O_NONBLOCK and reads in chunks until EOF. It retries on EINTR and treats any other read error as a failure. After the content passes the check, I want TinyXML to treat it exactly as a loaded file. That includes clearing the document and turning line ends into "\n", which parsing from memory through Parse would not give me. So I wrap the buffer in fmemopen and call the FILE* overload of LoadFile. That overload probably does not record a name, so I call SetValue(file_path) first to keep the document named after the file as before.

The other route the code suggests is to keep RefusedFile plus the path-based load and add a separate read just for the check. That leaves two opens and two views of the file, which is the problem I am trying to remove, so I won't do it. LoadFile therefore stops calling RefusedFile. I still need to check whether SaveFile or anything else relies on it, or whether it becomes unused.

Both paths also append kZeroPadding, eight zero bytes, to the copy handed to TinyXML. The check should already leave nothing at the end for the parser to step over. The padding only keeps any read a few bytes past the end inside our own buffer. For LoadFile the zeros sit inside the fmemopen stream, so TinyXML probably reads them as part of the content and stops at the first NUL; that is worth confirming.

Parse now parses a padded copy, so the pointer TinyXML returns points into the copy, not into the caller's text. I translate it back by its offset and clamp it with std::min to text.size(), so the result never points past the caller's string. A null end still means "parsed everything", as before, and maps to the end of text. An Error() still yields nullptr, and so does a refusal from the check.

Tests should pin down the following:
- Parse and LoadFile both refuse nesting one level past 256, the incomplete trailing UTF-8 sequence, and a mid-document byte-order mark, U+FFFE or U+FFFF, and each refusal logs.
- A document exactly at the nesting limit still loads.
- LoadFile on a FIFO returns false promptly instead of hanging, and on a folder or missing path it returns false.
- A loaded document's Value() is the file path, and CRLF content comes out with "\n" line ends.
- Parse's returned pointer lies within the caller's text, including when data trails the root element.